When the picture window is fitted, stepping to a large photo (or opening it from its thumbnail cell) decodes the whole image even though the window only shows it scaled down. This costs time and memory on many-megapixel JPEGs. A fitted step, and a cell opening, should read only as much of the photo as the fit shows. The photo must still look right at its natural size and fit zoom.

Today the step's read-ahead and the cell click build the window's picture from a full decode, whatever the view needs. Other work in the same effort adds a view-scaled read. With it a picture can hold a reduced image while still reporting its natural size through pixelWidth. It knows whether it is reduced, and the window swaps the full picture in when a zoom needs more. The stepping path and the cell path now have to use that read with the kept view, so that a fitted step sees the reduced decode. The test should pin down what a user would notice. After a fitted step to a 4000×3000 JPEG, Image1's picture reports width 4000 and isReduced. Image1.Zoom equals fitZoom of the window, meaning it is laid out by the natural size and not by the decoded size.

For the cell, the test finds the cell whose picture is p30.jpg and clicks it. The window should then show that same object, checked with sameObject, still held reduced. The cell therefore keeps the view-scaled read rather than forcing a full decode. Edge cases: the step reads ahead, so the test waits with qWaitFor instead of assuming the picture is ready at once. Setting viewMemory().fitted before opening p29.bmp makes the fit the kept view. Adding p30.jpg brings the list to 31 entries, and the test asserts that count first so an indexing mistake cannot hide.